During a NetSim game, what the player sees of the session is drawn in ways that can disturb the game's own frame. Both the round-start marks naming each player and the notice shown while the game waits for a silent peer need to sit over the picture, leaving the frame the game draws and reads back untouched. The marks should disappear about two seconds into the round. The wait notice must name the peer, count the wait, appear well before the grace runs out even when the grace is short, and clear once play resumes. Separately, an answerer that played with the caller's settings must get its own settings back when that game ends.

Right now `netsim_sync_frame` shows the wait through `link_waiting` only once `waited` reaches `HICCUP_SHOW_MS`. Between reports it sleeps in slices of at most 250 ms. With a long grace that is fine. With a grace under about a second, which is what tests use, the notice may come late or not at all before the timeout. I want the threshold to be the smaller of `HICCUP_SHOW_MS` and half the grace, and the wait slice to shrink with it, never below 50 ms. That way the count is guaranteed to appear before the end. I also want one log line the first time the link goes silent, naming the peer being waited for, so a stall is visible in the logs and not only on screen.

The marks and the wait text should go to the display's overlay, not into the VGA frame. Anything painted into the frame buffer shows up in `vga_frame_hash` and in whatever the game reads back, which is wrong for a game that compares or re-reads its own pixels. So I don't want them drawn into the frame under some flag. I want them kept in named overlay slots: `OVERLAY_MARK_LOCAL`, `OVERLAY_MARK_PEER` and `OVERLAY_MESSAGE1`. `video_compose_frame` combines them with the frame only for display.

The answerer's settings are a separate bug. `call_step` currently decides whether to adopt the offered settings from `ns->call.locally`. That goes wrong when calls cross. If the peer's call arrives before ours goes out, the protocol thread now drops our start, reports the crossing, and re-reports the peer's start. Our side may still believe it was calling, even though the session makes it player two. Deciding by `s.local_player == 1` follows who actually answered. Once the answerer has adopted the caller's `startlev` and `unlimlives`, ending the session with `netsim_end_game_session` must put its own settings back. Otherwise its next solo game or outgoing call uses someone else's level.

For the tests, I'll add a round-marks test. It clears the screen, hashes the frame, calls `netsim_round_begins`, and checks that the overlay reads "YOU" and "BOB". It then checks that the frame hash is unchanged while the composed frame differs from `vga_frame`. After that it plays synced frames for about 2.3 seconds. The local mark must still be present while under 1.5 seconds have passed. At the end both marks must be empty and the hash still unchanged.

The second test covers the silent peer. The peer sends frame 2 only after three quarters of `SYNC_TIMEOUT_MS`, and a watcher thread polls `OVERLAY_MESSAGE1` every 10 ms. The checks are: the frame still succeeds, the peer's bits (0x04) arrive, the last notice seen starts with "WAITING FOR BOB ", the slot is empty afterward, and frame 3 still syncs. This test depends on the shorter show threshold, so the two changes belong together.

The settings test has one extra step. `netsim_end_game_session` probably only does its work when `dgstate.netsim` is set, so I set that flag for the call and restore it afterward. Then I expect `startlev` back at 1 and `unlimlives` false. The later part of the test adopts settings a second time. There I'll call `netsim_game_settings_restore()` before the manual reset of `startlev` and `unlimlives`, so the saved values don't leak into other tests. The test file needs `platform/sdl_vid.h` for the overlay calls.